The Windows and POSIX download code each carry their own copy of the retry loop, including the stop-aware pause between tries. Each also carries its own walk over a host's addresses for the reachability check. These copies are near-identical but keep time in different ways, so they can drift apart. Both platforms should behave identically when retrying downloads, when a stop request arrives, and when a reachability check times out or is refused, and the behaviour should live in one place.

Today each platform's DownloadUrlToFile runs the same loop. It checks for a stop, calls TryOnce, and returns DownloadStatus when the try saved the page, when WorthRetrying says no, or when retry reaches kMaxRetries. Otherwise it pauses for PauseBeforeRetry. PauseUnlessStopped is written twice: once with GetTickCount64 and Sleep on Windows, and once with steady_clock and sleep_for elsewhere. ConnectsBefore also takes a ULONGLONG deadline on one side and a steady_clock time_point on the other. I will move the loop into the shared rules code as DownloadWithRetries, which takes the single try as a std::function<Attempt()>, so each platform only supplies its own TryOnce lambda. The pause becomes one helper built on MonotonicMicroseconds and SleepMicroseconds, polling the stop token every kStopPollInterval.

For Reach I want the same split: WalkAddresses owns the kReachTimeout deadline, the stop checks, and the choice between "timed out" and "connection refused". A callback gets the address index, the deadline in microseconds, and the `stopped` flag. Both ConnectsBefore functions then take an int64 microsecond deadline and round the remaining time up to whole milliseconds. Rounding up keeps a deadline less than a millisecond away from being treated as already passed. A stop raised inside a connect must still report kCancelled, even after the last address. Tests should cover a stop before the first try and during a pause, and the retry limit. They should also cover a walk that stops midway, one that runs out of addresses, and one that hits the deadline.